The projector link's protocol work is tied to blocking reads and writes on a descriptor. This covers the hello, authentication, request exchange, bulk frames and the PJLink translation. None of it can be driven by an event loop, and the fuzz harness needs real socket pairs to reach it. I want the protocol to run on its own, fed bytes and time, so it can be tested in memory. The existing blocking projector-link class must keep its calling contract for Open, Send, SendBulk and Close over TCP, PJLink ports and RS-232C.

Today `CPjtInterface::Open` loads `LinkSettings`, keeps `replyMs_`, and picks one of three paths. A TCP slot on a PJLink port gets a `PjlinkSession` that connects and reads the greeting inside its own `Open`. Any other TCP slot goes through `OpenTcpChannel`, and serial goes through `OpenSerialChannel`. `Send` either calls `SendAsPjlink` with a stored `PjlinkSettings` or `ExchangeRequest` on the descriptor. `SendBulk` writes a bulk frame with a `Deadline` and reads one ack/nak byte itself. Each path owns its own blocking I/O loop, and `PjlinkSession` even has a hand-written read loop built on poll.

The need is to separate protocol state from the transport. While the protocol lives inside those loops, an event-loop caller would have to reimplement it, and a test has to feed bytes through a kernel socket. I'll have both protocols become sessions sharing a `Session` base. The caller tells a session when it begins, when it is connected, and what to submit, and then takes the result. A blocking runner, `RunSession`, pumps the descriptor for the session. `CPjtInterface` keeps one `session_` of base type. Bulk frames exist only in our own protocol, so it also keeps a non-owning `linkSession_` pointer for `SubmitBulk`. The alternative of keeping the PJLink special case beside the generic path would leave two sets of I/O code, which is exactly what I'm removing. So `pjlink_`, `pjlinkSettings_` and `replyMs_` go away. Timeouts come from `SessionTimeouts::From(settings)`, and `PjlinkSettings` is handed to the session by value.

For TCP I take the start time before `ConnectTcp`. The session's connect deadline then covers the greeting or hello as well, matching the old rule that the greeting belongs to opening. After connecting I call `Connected` and run the session until it is ready. On a failed connect or a session that never becomes ready, I call `Close` and return 0. For serial I open the port first, then begin a serial `LinkSession`; that mode probably has no connect phase. Send and SendBulk go through a shared `Run`. It runs the session, takes the optional result, and copies only `result->size` bytes when it was answered. Otherwise reply stays untouched, as documented.

There are some edge cases. On a serial line, bytes left from an earlier timed-out exchange would be taken for the next answer, so I flush input with `tcflush` before each submit. If a session reports finished, for example a TCP exchange that went out of step, I close the descriptor right away. Later Sends then give 0 until the link is reopened, and I'll document that in the header. Because of this, Close can no longer use `fd_` to decide its return value. An `open_` flag keeps "nonzero if one was open" true after the descriptor is gone. The password reaches the sessions as a `string_view` bounded by `strnlen` over the 64-byte field.

Several other places change with this. The header turns the class into a final `IProjectorLink` implementation and switches the peer parameters to that interface. `PjlinkSession` becomes a state machine, with a constructor taking the password, timeouts and settings, and it cleanses the password in its destructor. The fuzz target drops the socket pair and drives `LinkSession` through a support peer. Callers of the removed `ExchangeRequest`, `SendAsPjlink` and `OpenTcpChannel` still need a look.

Tests should check several things in memory. The session accepts only the answers the protocol allows and hands out no more than an answer's bytes. It sends exactly its proof and request frames, both when bytes arrive piecemeal as the blocking runner reads them and when they arrive all at once. At the class level, Close should return 1 after a session ended on its own, and Send after such a failure should return 0. A PJLink-port slot should still answer the translated requests.